The reader window draws its own 16 x 16 icon at runtime: a thermometer on a dark disc. It doesn't match the application icon that ships in the packaging. Docks, task switchers and Wayland compositors get only a tiny, different-looking image, and scaling it up looks poor. The window should use the packaged application icon, at the sizes that are provided. A smaller issue: the right-aligned status text in the status bar sits flush against the bar's edge and should have a little breathing room.

Right now `window_icon()` builds a transparent 16 x 16 `QPixmap` and paints it with `QPainter`: an antialiased dark ellipse, a light rounded rectangle for the tube, and a red ellipse and rectangle for the bulb. It returns a single-size `QIcon`. So the only size Qt has is 16 pixels. Anything larger shown by a dock or switcher is an upscaled sketch, and it doesn't look like the icon installed under the application id `org.kx2740.MemoryReader`, which compositors match with the window.

I'll replace the painting with an icon assembled from the packaged PNGs. I'll add the 16x16, 48x48 and 128x128 files, taken from resource paths of the form `:/icons/<size>/org.kx2740.MemoryReader.png`. 16x16 goes first so the window's own small icon is the proper one, and Qt picks the larger files for docks. That leaves no remaining use of `QPainter`, so its include goes. I could keep the painted pixmap as a fallback, but two designs would drift apart, and the point is one icon everywhere.

This depends on the resource file listing those three PNGs under the `icons` prefix with exactly those subdirectory names. That still needs checking in the build setup, because a missing file leaves a silently empty size in the icon. A test should load `window_icon()` and check that it is non-null and offers at least the 16, 48 and 128 sizes. Separately, `StatusField` is right-aligned and the progress bar covers the left end. The right-hand text only needs an indent of 6 via `setIndent` so it doesn't hug the edge, and the layout otherwise stays as it is.